In the demo installation, the Windows OS Agent's task name is the same as its product code (YOE). Because of that, the demo cannot show whether the view really reads the task name or just repeats the product code. The demo agent should have its own task name, "Primary", while its product stays YOE. Its row in the installation view should then show "Primary" in the task column, and every other row should stay as it is.

The demo table kFiles describes the QMG folder with two files for the Windows OS Agent. The template yoeqmg.ini has VrxTask=YOE, VrxProd=YOE and the YOECMA service section. The install-info file QMG\YCQ.INI has VrxTask=YOE as well. The view row for this agent reads "Varnix Windows OS Agent|YOE|…", so the task column and the product code look the same. A mix-up between task and product anywhere in the loading or display code would not show up in that test.

I want to change only the task name, to "Primary", and change it in both files. They describe the same component, and the install info is probably matched to its template by task. Changing only one would likely break that link, and the row could lose its "Yes (HSV)", "Stopped" or "Auto" values. VrxProd stays YOE, and the service name, label, description and version stay as they are. That way the only difference is the task name. I could instead add a second demo agent with a distinct task. But that would change counts and the order of other rows in the view test, for no extra coverage.

The view test has to pin down that this row now reads "Varnix Windows OS Agent|Primary|Yes (HSV)|Stopped|Auto|V350|1". The other rows, including the Portal Server (YPL) and the Management Server (HSV), should not change. I still need to check the other tests or lookups that use the demo data and key on task "YOE" for this agent. Any of them would need to move to "Primary" or to the product code.